When the idle timeout fires while a password is still being derived, it clears the secrets, yet the password then appears beside an emptied phrase. Deriving a password should count as user activity, and no password should be shown without its phrase.

Today clearIdleSecrets wipes the input and output whenever either holds something, and nothing stops it from running during a derivation. on_generatepass_clicked passes the result of deriveWhileBusy straight to showDerived. deriveWhileBusy probably disables the window and keeps the event loop running, so the idle timer can fire in the middle, clear the phrase, and the finished password is then shown alone. I am fixing both sides. If the window is not enabled, clearIdleSecrets restarts idle and returns: a password being made is the user's last action, so the wait begins again. I should confirm that isEnabled() really reflects the busy state.

As a second guard, after deriving I compare ui->inputtext->phrase() with the phrase the password came from, and skip showDerived if they differ. This catches any other way the phrase could be emptied or changed meanwhile. A test should start a slow derivation, let the idle timeout fire, and check that the phrase is kept and the password is shown.